Operators have no way from the command line to end all of an account's sessions or to delete an account outright. We want a command that signs an account out everywhere and one that removes an account along with its notes, note versions and sessions. Without these, a leaked session or an unwanted account cannot be cleaned up.

Right now Accounts can set a password hash and little else that touches sessions. Sessions rows carry an account_id, and notes and note_versions are keyed by account_id too. So signing out everywhere is a single DELETE on sessions for that account. Deletion is harder: the account's rows in notes, note_versions and sessions have to go before the accounts row itself. A failure partway through would leave orphaned notes or a half-removed account, so I wrap the whole removal in the Transaction helper from Database.h. It takes a sqlite flag, probably because SQLite and the other backend start transactions differently, so remove takes that flag from the caller. I bail out early if the transaction never begins, return false on any failed delete without committing, and commit only after the accounts row is gone.

The command-line side needs sign-out-everywhere, delete-account (refusing without --yes), and passwd ending sessions. Tests should check that afterwards, a sign-in with the old password reaches "Your notes:" only where the command failed, added an account, or just signed it out.